The same case-insensitive name comparison is copied in at least three places: the image list lookup, the headless sound recorder lookup, and path resolution. Maintain one shared definition, so name matching for images, sounds and files stays consistent and cannot drift.

Right now TImageList::Find uses a file-local SameNameNoCase from an anonymous namespace. TRecordingSound::Find has its own static SameNoCase, and ResolvePath has a static EqualNoCase. All three do the same thing. They return false when the lengths differ, then compare each byte after std::tolower on the unsigned char value. That makes them byte-wise and ASCII-only in practice. Multibyte text is compared raw.

I'll promote the helper in the files module to a public SameTextNoCase. It gets declared in platform/files.h, which this file already includes, with a comment saying names are matched this way. Each copy then gets deleted and its caller uses the shared helper. I'm not writing a new variant with different semantics, because any behaviour change would alter which images, sounds or paths match. This should be a pure refactor. A test should check that mixed-case ASCII names match, that strings of different lengths fail, and that non-ASCII bytes must match exactly.